The program wrongly claims Thunar custom actions that are not its own. Any action whose unique id begins with "tarvolin-" is taken as ours and may be removed or rewritten, even if the user made it. When our last action goes, the program deletes the user's uca.xml. That brings back Thunar's defaults the user had cleared away, and it breaks a symlinked file. A file that cannot be read is handled as if it were missing. Regeneration should also report, per extension, that Thunar now offers the entry, as the other file managers do.

Today `ours` decides ownership from the unique id alone, by checking `uniqueId.starts_with(kThunarIdPrefix)`. Nothing stops a user from giving their own action such an id, so the merge can treat it as one of ours and drop it. `readUca` collects only the unique id: it remembers where a `unique-id` child's text begins and keeps no other field.

`updateThunar` reads through `readText` with a `found` flag. A file that exists but cannot be read probably looks the same as an absent one there, so we would build a fresh file from `thunarStart` and could write over actions we never saw. Then, when no actions are wanted and the merge leaves only the start or empty content, the file is deleted. That undoes a user's deliberate emptying, which keeps the system's defaults away, and it removes whatever a link pointed through to.

For ownership I want proof that holds up when Thunar rewrites the file. Thunar keeps the description and the unique id but drops elements it does not know, so an extra marker element is no good. I will have `thunarAction` append `kThunarMark` to the description. `ours` then requires the description to be exactly the comment we write for some extension plus the mark. It takes the part before the extension from "Run ." and the rest from `extensionComment("")` after that head. It checks that the text is long enough that head and tail do not overlap, pulls out the extension, requires `usableExtension`, and requires the id to equal `kThunarIdPrefix + fileStem(ext)`. Both fields must agree, so a user action that copies only one of them is left alone. To feed this, the parser generalises its text start to any child of an action (`fieldTextBegin`, set whenever stack depth is 2 on opening). It also records `description` alongside `unique-id`, and both are cleared when a new action opens.

For reading, I switch to `fs::readFile` and branch on the result. NotFound means there is no file. Any other failure adds the path to `failedPaths`, sets `ok` false and returns, so the file is named rather than skipped. The deletion branch goes away: once the file exists it is only rewritten, and the backup of the old file is still kept when it holds actions of the user's. Whether the file layer's write follows a symlink to its target needs a look; the comment assumes it does. I also move computing `thunarStart` after the early return, since it is not needed when there is nothing to do.

`updateThunarActions` should record Thunar in `update.offeredBy` for each extension, but only when `updateThunar` added no failed path. I measure `failedPaths.size()` before and after the call. The other formats do the same through `putFile`'s result. The header comments need updating to describe the id-plus-description rule, the mark, and the never-delete policy.

Tests should pin down several cases. An action with a "tarvolin-" id but a foreign description survives regeneration, as does one with our description and a mismatched id. Our own actions are still replaced and removed. A description where head and tail would overlap is rejected. An emptied list leaves the file in place instead of deleting it. An unreadable uca.xml ends in `failedPaths` with `ok` false. And `offeredBy` lists Thunar in the order the formats run: Nemo, Thunar, GNOME Files, Caja, PCManFM-Qt.